The default highlight for list rows is white text on bright green, and it is hard to read. Make the default highlight readable, and keep it distinct from the white list background. Existing settings files all store the old white-on-green pair, chosen or not. Those users should get the new readable default. Any other highlight colours a player picked must be kept.

Today the ProgramSettings defaults set hlColor to 255,255,255 and hlBgColor to 0,255,0. ReadSettings copies each colour field it finds, using TextToColor, and skips values with no digits in them. Every settings file written so far therefore carries that white-on-green pair. Changing only the defaults would help new users and nobody else. So after reading the colours, I check for exactly that pair. When both colours match it, I replace them with a fresh default ProgramSettings' highlight colours. I treat that exact pair as "never chosen". A player who truly picked it loses it, which is acceptable. Any other combination, such as black on 0,255,0, must stay untouched.

The new defaults in the struct are black on 160,230,160. Tests should pin down three things. The stored old pair reads back as the new default, and a nearby pair is kept. The defaults meet the readable contrast limit against both hlColor and lcColor. The highlight background differs enough from lcBgColor. One existing test expected hlBgColor to be 0,255,0 after a partial file, and now expects the default instead.